Computing the area of a cluster member's edge is slower than it should be. Each member has roughly one piece per member corner in its stretch, yet only a few near edges. For every piece, the current path stores a middle and an s value, fills flips, and then runs the general windowed area loop. That loop consults the cluster's lower members through a generic callback. Merging the member corner values into the bounds is also done one element at a time. I want this member path to be faster and to return exactly the same area, bit for bit, as it does today.

For a cluster member, the member branch of the area code builds bounds in gPieceBounds, then fills in pieces.middle and pieces.s for every piece. It then calls AreaOfPieces with windowed set and a LeftMembers built from gCluster and the member's place. AreaOfPieces runs the near-edge loop, which calls FirstPieceFrom and then AddLeftPieces with the stored middles and s, and finally sums area piece by piece. The cost scales with the piece count, which can be large, while there are only a few near edges. Storing middles and s for every piece therefore mostly feeds the final sum. The comparisons touch only the few pieces near where another edge crosses.

My plan is to stop storing them and compute them on demand. I'll add a BoundPieces type that holds from, the edge, flips, count and tie. Its Middle(k) returns (from[k] + from[k+1]) * 0.5. Its S(k) uses the same expression EdgeArea uses, edge.from.s + (Middle - from.t) * ds / dt. That keeps every comparison bit-identical. EdgePieces gets matching Middle and S accessors. LeftAtPiece, FlipPieces, AddLeftPieces and FirstPieceFrom become templates over the pieces type. The near-edge loop moves into a shared AddNearLeft so AreaOfPieces and the new path use the same code. One side effect is that lowest and highest get hoisted out of that loop, which is fine because the middles do not change during it. Another option would be to keep AreaOfPieces and just skip the s array. But the generic LeftMembers callback also costs time per corner, so a dedicated ClusterPiecesArea that inlines the cluster parity seems worth it.

In the summing pass, ClusterPiecesArea seeds the parity from FarLeftParityUpTo (only when gFarLeftCount is nonzero) and cluster.ReachingBefore at the corner count EdgeCornerTsUpTo gives for the first middle. It then walks gCornerTs forward while the value is <= tm. To avoid a bounds check in that walk, I'll make gCornerTs one longer and store a NaN after the last value in OrderSpans. Since NaN <= tm is false, the walk stops there. The walk also XORs gFarLeftFlips[passed] unconditionally. I still need to confirm that those flips are zero, or at least valid, at every index the walk can reach when there are no far-left edges.

EndsBefore scans the ends for each corner it is asked about, and the walk calls it for every corner passed. I'll precompute endPairs per corner value during the build. A pair holds the two places in order, or one place plus kNoPlace, or {0, 0} when there are none. When there are more than two ends, it holds {kNoPlace, 0}, which breaks the ordering so the fast test pair[0] <= pair[1] fails and falls back to ManyEndsBefore. For a single end, the kNoPlace upper slot is never below key, so the result reduces to one comparison.

In PieceArrays, the member values that lie below each place get copied by galloping to the first value not below it and doing a memcpy, instead of pushing them one at a time. The duplicate-skipping after a place stays as it is, and the tail is copied the same way.

Tests should compare areas from this path against the old AreaOfPieces path, bit for bit. They should cover members with no ends, one end, two ends and more than two ends at a corner value. They should also cover contours with and without far-left edges, pieces where the near edges cross close to the tie margin, and a case where the walk reaches the last corner value, so the NaN sentinel gets exercised.